Importing an upload archive always opens its own transaction for the database merge and spreadsheet import. Calling it while a transaction is already open fails or conflicts. A caller importing several archives needs each import to roll back cleanly on failure inside the caller's larger transaction.

Today importUploadArchive unpacks the archive into temp/<stamp>/, then merges its database files and imports its spreadsheets in name order inside one transaction. On failure ("导入失败") the database is left as it was. Only after that are the other files filed as photos, and the work folder is removed in every case. Owning a plain transaction means the function assumes nobody else has one open. A caller that wants to batch several archives, or wrap the import with its own writes, cannot nest it.

I mean to switch to a savepoint. With no outer transaction it behaves like the current transaction. Inside one, a failure rolls back only this archive's work and leaves the caller's transaction alive. That is simpler than making callers pass a flag about whether a transaction is open. The header comment needs updating to say this. The db::Database helper probably needs a savepoint or release/rollback-to API, which still needs checking. Tests should cover failure both with and without an outer transaction: the database is unchanged by the failed archive, and the outer transaction's earlier writes survive.